The program object owns every window and command set, but nothing gives the dump window or the system window a home. The bank windows' MIDI menus, which send and receive banks, therefore have nothing to reach. The program should create the dump and system windows alongside the MIDI window and wire the bank MIDI menus to them. It should also let other parts reach both windows and tear everything down in a safe order.

Today the program object holds unique pointers to the main window, info, MIDI window, options, name form, types, library commands, and the editor and its options. It also hands out references through accessors such as EditorWindow and LibraryCommands. There is no owner for midi::TfrmDump, midi::TfrmSystem or the object that ties the bank windows' MIDI menus to them. I add forward declarations for the three types, members dump_, system_ and bankMidi_, and accessors DumpWindow and SystemWindow, mirroring the existing pattern rather than letting the main window own them. The menus object needs the main window, the banks, the MIDI window, the dump window and the system window, so it has to be built after all of them.

In the constructor, dump_ comes right after midi_, and system_ and bankMidi_ come after the library commands are connected and before the editor. In the destructor, bankMidi_ is reset before system_ and dump_, and those before midi_. That way nothing outlives the windows it refers to, and the dump window goes before the MIDI window whose engine it probably drives. A test should pin down that construction and destruction run cleanly. It should also check that DumpWindow and SystemWindow return the same live objects that the bank menus use.